When a required column is missing from one of the sales CSV files (Client.csv or Action.csv), the error message runs the quoted column name straight into the next word. It reads "…intitulée "VILLE"est manquante." instead of having a space after the closing quote. Users see this wording directly, so it should read "…intitulée "VILLE" est manquante." for every missing column.

The tests for the sales CSV reader pin the exact missing-column text. Today they expect no space between the closing double quote around the column name and "est manquante.". That covers Client.csv with VILLE missing, the empty Client.csv where CODECLIENT is the first one named, and Action.csv without CODEACTION. The message is probably built in the reader from a fragment that ends with the quote and a fragment that starts with "est", and the space was lost at that join. The tests were written to match the broken output rather than the intended French. The real fix belongs where that text is put together, which I still need to find. I will add the missing space there once, not patch each test case.

For this test file, the work is to change the three expected strings so they carry the space. The rest of each assertion stays as it is: the order in which messages are said, the summary line, and the "une des colonnes indispensables est manquante (DATE, CODECLIENT, CODEACTION)." follow-up. With that, the tests pin the corrected wording for a header that is missing one column, for an empty file, and for a second file type. I should also check for any other caller or test that matches this message text, so that none of them still expects the old spacing.